Computing the chart indicators for a period is slower than it needs to be. Each line step (close and volume averages, RSI, deviation rate, psychological line, volume ratio) walks the period's bar structs on its own, pulling closes and volumes out one bar at a time. Where a step carries each bar's result into the next, as in the running-sum averages, the loop cannot vectorise. I want these steps to share one per-period pass over the bars and run as fast as they can, with every output value identical to what they produce today.

Today, for each period, ComputeChartIndicators builds a PeriodWork that holds the bars, the scratch set and the chart and signal sides, then runs ComputeChartSeries and ComputeSignalSeries. Each line function, such as CloseAverageLine, VolumeAverageLine, RsiLine, DeviationLine and PsychologicalLine, along with VolumeRatioStep, calls a kernel on *w.bars. That kernel reads PriceBar fields directly. The averages keep a running int64 sum that each bar updates from the one before. The deviation rate computes the close average, then loops over the bars again to read closes and divide with branches. With several lines per indicator and two sides per period, the same closes and volumes get read and summed many times.

The remedy lives in the kernel files, which now have column-based variants. A BarColumns object holds gathered closes, volumes and prefix sums of closes, and it builds each column the first time a kernel asks for it. With prefix sums, every window mean becomes an independent division. The deviation step now uses a branch-free double quotient, which can vectorise. My part is to make this file feed those variants one shared column set per period. PeriodWork gets a BarColumns pointer, placed after scratch, and both sides use it. The aggregate initialiser in ComputeChartIndicators passes scratch.columns in that position. Before any series is computed, ResetBarColumns(scratch.columns, *block.bars) runs, so that columns built for the previous period are never reused. The reset has to happen before ClearSlots and ComputeChartSeries. Otherwise a stale closeSums column from another block would quietly produce wrong averages.

There is an alternative the code already offers: keep calling the bar-based kernels, which now wrap MakeBarColumns internally. But that builds a fresh column set on every call and throws away exactly the sharing this work is for. Making PeriodWork carry the columns keeps every step's signature unchanged and touches only what the steps call.

Not every step moves over. RciLine stays on *w.bars because no column variant of ComputeRci exists, and so do the parabolic and other bar-walking steps. I leave those alone. The deviation rate still takes *w.scratch for its intermediate series. Since the columns live in the same KernelScratchSet, I need to confirm that scratch.columns is allocated wherever a KernelScratchSet is made, and that other callers of ComputeChartIndicators or of PeriodWork build it the same way.

The edge cases all concern equality with the old integer arithmetic. The first n outputs must still be the truncated seed mean, and a series shorter than n must still be copied. Averages below 1 must still give a deviation of 0. Closes at or above kCoarseDeviationClose must still take the coarse percent path. Values past 32 bits must clamp the same way, and periods below 1 must be clamped. The comments argue that the deviation rate's products stay below 2^53, which keeps its truncated quotient exact. Counts beyond the kernel limit are a case I should check against ClampKernelCount.

A test should run ComputeChartIndicators on the same bars with and without the column path, or compare each FromColumns kernel against a reference of the old loops. It should cover short series, n of 1, zero and negative averages, large closes on both sides of the coarse threshold, and extreme volumes. It should also process two periods with different bars in a row, so that a missing reset would show up.